Recent-search ingestion of X (Twitter) posts does not work as it should. The search passes its configured count to the service unchanged, but the service only accepts 10 to 100. The settings key is shared with timelines, whose default is 5, so a search can ask for a count the service refuses. A search that simply matched nothing is also reported as a failure ("no data") instead of as zero tweets stored. Searches should always ask for an accepted count, and an empty match should count as a normal result.

Right now `ingest_twitter_search` puts `max_results` straight into the `/2/tweets/search/recent` URL. The argument is a `std::uint8_t` taken from a settings key shared with the timelines, which defaults to 5, so the service probably rejects many requests. Separately, when a search matches nothing, the service leaves `data` out and sends `meta.result_count` of 0. The code probably treats any missing `data` as an error and prints "[!] Twitter <label>: no data".

I'll clamp the count to 10..100 just before building the URL. I clamp rather than reject, because a default of 5 that fails every search is worse than asking for 10. For the empty answer, I'll accept the missing `data` only when `meta` is an object and `result_count` is an integer equal to 0. In that case the run reports "[+] Twitter <label>: 0 tweets stored". I'm keeping the check strict so that a result count of 3 without `data`, an empty `meta`, a bare `{}`, an `errors` body, or a string "0" still count as failures.

The tests need to pin down both rules. For the clamp, they should read the `max_results` parameter the fake API received for asked values 5, 0, 10, 50, 100 and 200, expecting 10, 10, 10, 50, 100 and 100. Each of those searches gets the empty-match answer, so each should also print the zero-stored line and nothing on the error stream. For the failures, the five malformed bodies should each produce exactly one "no data" line and no normal output.